An I2C EEPROM that keeps its supply after a read or write is cut short can go on holding SDA low, so the next job cannot make a start or stop. The workers should free the bus before use and after a cancel. The cancel test's call budget must allow for that.

The cancel test in CancelInside counts rig->calls() after the cancel and expects at most 30 line calls. The I2C read and write workers now get I2CBusClear as their rest step, so after a cancel they release SDA, look at it, give clock pulses and send a stop. That costs port calls on top of the existing rest. Under the present limit, an I2C row would fail, even though the extra calls do useful work.

I don't want to raise the limit for every family, because the other workers have no bus clear and a looser bound would hide a regression there. So I give only I2C rows extra room, meaning desk.device.Family == dfI2C and no card, since rig->card() rows don't take this path. On these stations the bus clear is at most 35 port calls: two looks at SDA, up to nine pulses and the stop. That sets the I2C bound to 30 + 35. The test should still check that the lines end at rest, the port is closed and progress is hidden.